The Legal Watcher view has two list cards, the candidate queue ("候选队列") and the in-app notification intents ("站内通知意图"). Each one builds the same header by hand: a bold Title3 title with an empty caption count label pushed to its trailing end. The view's scroll column also sets its margins and spacing by hand. Because the header is copied, the two cards can drift apart in look, and each fix has to be made twice. I want the header built in one place, with both cards looking and behaving exactly as they do now.

Today `buildCandidateList` and `buildIntentList` start with the same eight or so lines. Each calls `makeLegalWatcherCard(10, parent)`, creates an empty Caption label with `watcherSecondaryLabel` and stores it in the member (`m_candidateCount` or `m_intentCount`). Then it builds a `QHBoxLayout` with a `plainLabel` title in Title3 DemiBold, a stretch and the count label, and adds that row to `card->stack()`. The only differences are the title string and which member pointer gets the label. After that the two functions really diverge: one adds an `EnterpriseContentUnavailableView`, the other adds a secondary "暂无站内意图" label.

The cause is plain copy-paste. A file-local helper is the smallest fix. It takes the title, an out-pointer `QLabel **` for the count, and the parent, and returns the card with its header row in place, so each builder can go on adding its own content. I pass the count back through an out-parameter rather than returning a pair or a small struct. The callers only need to assign a member, and `&m_candidateCount` keeps the call to one line while leaving the returned card as the main result. Subclassing the tinted box for a "counted card" would be heavier than two call sites justify.

Parenting must stay as it is now. The count label and the title are created with `card` as their parent, and the row layout is added to the card's stack. So when the builder later adds widgets, they land below the title row in the same order as before. The helper sets `*count` before the title row exists, which matches the current order, and callers that later update the count text through the member keep working because the pointer is written before the helper returns. The helper should dereference `count` with no null check, since both callers pass a member's address.

Separately, the constructor builds its scroll column with a `QVBoxLayout` and sets uniform margins of `kSpace24` and spacing of `kSpace18`. I want to swap that for `paddedColumn(column, kSpace24, kSpace18)`, which probably exists elsewhere for exactly this job. I still need to check its signature and that it sets all four margins to the first value and the spacing to the second, and returns the layout installed on `column`. If it does anything more, such as setting alignment, the layout would change, so I'll read it before relying on it.

Nothing outside this file should need to change. The helper lives in the same anonymous or static section as `watcherSecondaryLabel` and `makeLegalWatcherCard`, so it has to be defined after both. The member declarations and the header file stay untouched.

A test, if the view has one, should build the view and check that each card's first layout item is a horizontal row. That row should hold the correct title text in Title3 DemiBold, then a stretch, then the count label. `m_candidateCount` and `m_intentCount` should be non-null and be children of their own cards. The empty-state widgets should come after the header. Margins of the scroll column should still read 24 on every side, with spacing of 18.